Every UI benchmark sets up its own Qt application and benchmark main, and they disagree. The report PDF benchmark always forces the offscreen platform and uses a bare QGuiApplication. The others respect a platform already set in the environment. All benchmarks should share one setup.

Today this benchmark's main always calls qputenv to set QT_QPA_PLATFORM to offscreen, so a developer cannot pick a different platform from the environment. It then builds a QGuiApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. The typing desk, games, statistics, class and stand view benchmarks each copy the same static App() lambda, which only sets offscreen when the variable is unset and creates a QApplication. Those copies differ only in the program name. I plan to move that logic into a shared testsupport/ui/benchapp.h header with two entry points. test::BenchApp() returns the lazily created QApplication, and test::RunBenchmarks(argc, argv) makes sure the app exists and then runs the Google Benchmark sequence.

For this file, main collapses to one call to test::RunBenchmarks, and the QGuiApplication include goes away. The PDF code now runs under a QApplication rather than a QGuiApplication. That should be harmless, because QApplication is a superset, but I want to confirm that rendering is unaffected. Benchmarks that build widgets call BenchApp() from their fixtures or benchmark functions, and it must stay idempotent. A check should cover three things: the binary still runs with QT_QPA_PLATFORM unset, it honours the variable when it is set, and benchmark flags such as filters still reach benchmark::Initialize.